The app has no Settings page where the user can pick text size and appearance, control what happens on a new day, and set window options such as showing in the menu bar, opening at login, and a shortcut. It also lacks an on/off switch control. Both need to look consistent with the rest of the paper-styled interface.

The Paper metrics header holds the shared sizes that the paper-styled widgets draw with: page padding, header and footer gaps, and the choice control's height, radius and border width. A Settings view is about to be built from sections (text size, appearance, new day, window), with rows that pair a title with a switch, plus a small note for login-item failures. Spacing and sizes for those belong in this header, in the Paper namespace next to the choice constants, so the page and the new switch share one source rather than scattering literals. The preview row height is fixed at the largest preview size plus padding, so the layout does not jump when the text size changes.

For the switch I am putting its width, height, knob inset, knob shadow opacity and animation duration here too. The duration probably has to respect the global animations-off setting. The title-to-switch minimum gap keeps long titles from touching the switch. A screenshot tool that renders the Settings page light and dark, at several text sizes and with the login note showing, gives a visual check of these values.